The selection glow and the menu stylesheet are copied by hand into several settings widgets, and the copies have already drifted apart in ring count, widths, opacity and padding. I want one shared source for each, so that the look stays consistent and a change to it is made in one place.

In GridPreview::paintEvent, a selected cell gets its glow from an inline loop. It runs rings from 4 down to 1 and, for each, sets a phosphor pen with opacity 0.5/(ring+1) and width ring*2.0, clears the brush, and draws a rounded rect with radius 3. CommandRow and ShortcutRecorder have near-identical loops: 3 rings, width ring*1 or ring*2, base opacity 0.5 or 0.6, radius 4. ShortcutRecorder also never clears the brush. I'll move all three into a shared Glow::paintRings(painter, rect, radius, rings, widthPerRing, baseOpacity) in theme/Glow.h. Each caller keeps its own numbers, so GridPreview's call is (cell, 3, 4, 2, 0.5). The helper should clear the brush itself. A plain helper is lighter than a painter wrapper class.

The menu stylesheets are duplicated the same way, and their item padding differs. They will move to Theme::menuStyle(). Only ProfileRow's copy styles disabled items and separators, so the shared style should probably keep those rules. A test should check that GridPreview paints the same pixels after the change.